A film export cannot be stopped once it has started, and when it fails the caller gets only false, with no reason. Users need to be able to cancel a long export from the progress box, and the UI needs to say why an export produced no film file.

Today the ISOOstrel interface offers only ExportFilms(out, allFilms, caption), which returns a bare bool. The renderer's progress report returns nothing, so once the snapshot starts rendering, nothing can interrupt it. A failure such as a full temporary folder or too many films looks the same to the plugin window as any other. I am adding an optional SOError* out-parameter to ExportFilms, defaulted to nullptr so existing callers still compile. I am also adding a CancelExport(out) that any thread may call. A null out stops every export that is running, which is what the progress box's cancel button wants. The interface header now includes SOError.h.

Cancellation works per export: the main window keeps a mutex-guarded map from each output file to a stop flag. The snapshot's Report callback now returns bool, and returning false stops the export before its next film. I am documenting the contract. OnExportFinished is sent only when the call returns true. A cancelled export ends with false and filmexport::kCancelled, and its temporary file is gone. The UI can therefore say nothing on a cancel and give a reason on the other codes. Tests should pin down several points. Cancelling with a null or matching out stops the export and does not send OnExportFinished. A missing session gives filmexport::kNothing. The map entry is removed after the call returns, so a later CancelExport does not affect the next export.